The wall-check report writer has grown by copy and paste. The same few patterns each appear two or more times: looking up a standards row's name with a "missing row" fallback, the product list entries, the metallic and polymeric product tables, the optional Load and Quake sections, and the per-layer load-case tables for rupture and adherence. Each copy must be fixed by hand and can drift from its twin. I want each pattern written once and shared, with the report text staying exactly as it is today. Existing report tests should keep passing unchanged.

Today each report section in this file handles its own plumbing. `WriteStandardsReport` opens `TOstrelStandard` in a scoped block, falls back to `MissingRow` and closes the table. It then does the same for `TFacingStandard`. `WriteMetallicList` and `WritePolymericList` are identical except for the row lookup. `WriteMetallicTable` and `WritePolymericTable` share their opening and closing parts: paste the section, build a `stored` lambda that prints `kNone` for a missing row, fill `#I#` and `#Reinforce#`, and after the product-specific cells fill `#Full#`, `#Connection#` and remove an end tag. `WriteLoadsReport` and `WriteQuakeReport` both cut a section, paste and fill it only when a value is non-zero, remove the end tag and pop. `WriteRuptureReport` and `WriteAdherenceReport` both build a `RowTable` and walk the layers from the top. For each layer they write two cases, or four when `HorizontalAcceleration` is non-zero, put the layer number only in the first row, and add a blank line after each layer.

I plan to give each pattern one small template in the anonymous namespace, parameterised by a callable for the part that differs. A row-name helper takes the table type and the label for the missing-row note. The list-entry helper takes the name as a lambda, so the product row is still read only after `PasteSection` succeeds, as it is now. The product-table helper takes the row, the two strengths and the end tag. It also takes a fill callback that receives the row and the `stored` formatter, so each product keeps its own cells. The polymeric table still computes its friction tangent and `#LTUTS#` guard itself. The layer-case helper takes the table tag and a callback that returns the value cells for one layer and case. It prepends the number and the case word from `kLayerCases`.

For the optional sections I'd rather reuse the existing `ReportSections::PasteFilled` than write another paste, fill and remove-tag loop. The old code removed `LoadEnd` and `QuakeEnd` by hand. I still need to confirm that `PasteFilled` removes the tag named after the section plus "End". If it doesn't, these sections would leave a stray tag behind. The cut still happens in every case and `PopSection` still runs whether or not the section is shown, which matches the current behaviour.

A few details shift slightly. In the product tables, `MetallicRow(product)` and `PolymericRow(product)` become call arguments, so the row is read before the paste check instead of after. The printed text doesn't change. In the rupture table, `ProductStrengths` moves inside the per-case callback, so it runs once per case instead of once per layer. That is repeated lookup work with the same result. The case index goes through as `size_t`, which indexes `M` the same way as before. The `kNone` fallbacks for a missing product, an out-of-range product number, a zero force or a `NaN` result must stay exactly where they are now.

While I'm here I'll let the formatter tidy a few wrapped lines: the `#CHECK#` ternary alignment, the overdesign row and two template signatures. The test files get the same treatment. In the report-command tests, the repeated open-and-read of a saved report can become a small helper that reads the whole file.

No new behaviour needs testing, so the existing tests are the guard. They must keep matching the metallic wall report with its results and its exact rupture row. They must keep the edge cases showing "-" for a missing product or a `NaN` result, and the load section's four lines when a dead load is set. They must also keep `LeftTag` empty, which catches any end tag that is no longer removed. I'll also make sure there is a seismic case that shows four rows per layer, and one where the Load and Quake sections vanish when their values are zero.